The monitor remembers which port Apache was started on, so that a port edited in httpd.conf while Apache runs is not mistaken for the one it answers on. That fails when the file has no Port line: the noted port is empty, and an empty note is taken as "nothing noted yet". A status poll then re-reads the file and picks up any newly written port, and the page address follows the file instead of the running server. An empty port noted at start should be kept until Apache stops.

Right now `apacheListenPort` is a plain string, and the empty string means two things. It means "Apache is stopped or not yet noted", and it also means "noted, but the file gave no port". When Apache starts, it is filled from `TrimBlanks(ReadApachePort(...))`. On each state check, if Apache is not stopped and the string is empty, it is read again, because that branch is meant for a server we took over. `PagePort` likewise skips an empty note and reads the file. So with a config that has no Port line, every poll re-reads the file. If someone adds a Port line while Apache runs, the monitor reports that port even though Apache is not listening there until it restarts.

I am going to separate the two meanings by making the member a `std::optional<std::string>`. `std::nullopt` means not noted, and an engaged empty string is a real noted value. The stopped cases in the start path and in the state check call `reset()` instead of `clear()`. The take-over branch tests `!apacheListenPort`. `PagePort` returns `*apacheListenPort` whenever the value is engaged and Apache is not stopped, even if it is empty. I prefer this to a separate "noted" bool, because a bool could drift out of sync with the string. What an empty port means further down, probably the default port, stays as it is today.

A test should start Apache, or take it over, with a file that has no Port line. It should then write a Port line and poll the state. `PagePort` should keep returning the empty noted port. After Apache stops, it should return the file's new port.